When a bitmap font that loaded fine is reloaded and the new metrics fail, for example because the glyph count is out of range, LoadFont returns 0. The font still keeps the old font's glyph rectangles, advances and space width, though. Those cells describe a different, larger glyph image. A failed reload should leave no glyph to draw: zero advances, empty cells and a zero space width.

Today LoadMetricsFromBytes returns 0 in two places. One is when the fdb parse result is not EFdbResult::Ok, and the other is when the malloc for m_pGlyphList fails. Both returns come before LayOutGlyphs runs. So m_GlyphRects, m_Advances and m_nSpaceWidth keep whatever the previous successful load computed. The new glyph image can be much smaller, 16 x 14 against 160 x 140 in the test, so those stale rectangles point past it, and callers still see non-zero advances for a font that officially failed. I want one private helper, ForgetLayout. It resets all 256 m_GlyphRects to a default TGlyphRect, zeroes every m_Advances entry and sets m_nSpaceWidth to 0. Both failure returns call it. Clearing once at the top of the function would also work. I keep the reset on the failure paths instead, because the success path overwrites the layout anyway through LayOutGlyphs, and the intent stays explicit. Whether other early returns before the parse also need it still needs a look.

The test in LoadFailures should first load a good fdb, with 'A' and '_' over a 160 x 140 image. It should assert that 'A' has advance 7 and a rect right edge of 17. Then it reloads with a count of 300 and checks that LoadFont returns 0, that GetAdvance('A') and GetGlyphRect('A').right are 0, and that GetSpaceWidth is 0.